The placeholder page shown for a section before its screen is registered has two problems. Its ambient backdrop ends abruptly instead of fading into the window backdrop at the bottom edge, where the banner and signature sit. The overview shows a meaningless free-space figure before the model has read the disk. It should blend smoothly and show nothing until the disk is known.

Today the page owns a SectionAmbientBackdrop child, created with the section's accent and lowered behind the content, and resizes it in resizeEvent. That widget fills the page uniformly, so nothing lets it fade into the window's own backdrop toward the bottom, where the banner and signature sit. I'll drop the child and paint the backdrop myself in paintEvent. The page is marked WA_NoSystemBackground, and the painted result, a linear gradient fading out at the bottom, goes into a QPixmap member that is rendered once per size and reused. That keeps repaints cheap without a separate widget to keep sized and lowered.

On the overview, showDisk currently writes out whatever the model's DiskSnapshot holds. The placeholder snapshot has a total of 1 byte, so I treat total > 1 as "read". Until then I hide the amount, the volume label and the "disponibili" suffix, which gets an object name so I can find it. availableText must return empty while the amount is hidden. A test should pin down that it is empty with the placeholder snapshot and filled after a real one.